The exported Excel workbooks are only checked by our own Python verifier. Nothing confirms that LibreOffice shows the right totals, either from the cached formula results or after it recalculates the formulas itself. A percentage over a zero total should show the division error. Add a test that checks this.

The ExportaExcel tests build a workbook through livro_teste::LivroTeste, export it with Exportar, and run verifica_livro.py through Verificar. That proves the file's structure and formulas match the description. It does not prove that a real spreadsheet program reading the file agrees. LibreOffice may use the cached values or recalculate them, and either path could disagree with what we wrote. I am adding a VerificarNoLibreOffice method next to Verificar. It writes the JSON from Descricao() into the test folder and runs a new verifica_libreoffice.py with the workbook, that JSON and the folder. The timeout is 600, because starting soffice is slow. Like Verificar, it fails with the script's output.

The test needs /usr/bin/soffice, so it calls GTEST_SKIP when that is absent rather than failing on machines without libreoffice-calc-nogui. It fills a Tipo1 workbook and sets every L_Moeda in RsVendasDiaDetalhe to an empty Moeda. That gives a zero total, so the script should find the division error in the percentage cells and correct totals elsewhere.